A painting frame's displayed picture depends on the cache being marked stale before every canvas change. Today that happens only through manual calls scattered across the tool setter, the frame's mouse handlers and the paint window's event routing. Any path that changes the canvas without such a call can leave an old picture on screen. The calls also fire on every mouse move, even when nothing changes. A painting frame should always show its current canvas. A large source picture should still not be converted again on every paint.

At present `Displayed()` returns a cached `shown_`, refreshed from `canvas_.Shown()` only when `shownStale_` is set. To keep that cache right while painting, `CanvasChanged()` is called in `SetTool`, in `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`, and in `CPaintWindow::Route` before forwarding to `WindowEvent`. These calls run before the event, whether or not the event changes the canvas. So every mouse move over a painting frame invalidates the cache anyway. Correctness also rests on every entry point remembering the call, and any other path that changes the canvas probably escapes it.

The cache exists for large source pictures, which change only when set but are read on every paint and resize. A painting frame holds a small LED image that changes with each stroke, so caching it buys almost nothing. I will make `Displayed()` return `canvas_.Shown()` directly whenever `painting_` is on, and keep the cache only for frames that do not paint. With that, the `CanvasChanged()` calls in the tool setter, the mouse handlers and `Route` have no purpose, and I drop them. Tightening the invalidation to fire only after a real change would still leave correctness tied to every caller.

One edge case needs care. While painting is on, `shown_` is never refreshed, so when painting is switched off the cache could hold a picture from before the strokes. `SetPaintingOn` must therefore set `shownStale_` on every toggle. The comment on `shown_` should say the cache now serves only non-painting frames. A test should paint strokes, including moves, and check that `Displayed()` matches the canvas after each one. It should then turn painting off and check that `Displayed()` shows the painted result rather than an older one.